Converting long documents to and from the Unicode variant of the EDT format is slower than it needs to be. The bulk encode and decode loops spend their time on a per-character conditional: real text switches between blanks and letters too often for branch prediction to help, and the loops do not vectorize. I want these conversions to run noticeably faster on large texts. The output must stay exactly the same for every one of the 65536 code units, including the boundary values and U+FFFF. Callers must still be able to convert in place, with the same buffer as input and output.

Today the Unicode paths of DecodeEdtUnits and EncodeEdtUnits are plain scalar loops. Decoding subtracts one from every unit above kShiftFrom. Encoding adds one to every character at or above kShiftFrom and replaces kLargestUnit with the stored question mark, which is kQuestionMark plus one. Each of these is a ternary per element. On text the outcome flips constantly, so if the compiler emits branches they mispredict. The loops also read through `in` and write through `out`, and these may be the same buffer, so the compiler has to assume aliasing and is unlikely to vectorize. UnshiftUnit has the same ternary, and EncodeEdtChar goes through ShiftCode, which handles any int.

The fix I want is to express both mappings as pure arithmetic. Decoding becomes unit minus the top bit of (kShiftFrom minus unit), computed in 32 bits. That bit is set exactly when unit is greater than kShiftFrom, so the meaning of UnshiftUnit stays the same. Encoding becomes a dedicated Unicode helper. It adds the top bit of (kShiftFrom minus one minus ch), which is set exactly when ch is at least kShiftFrom. The only input that then reaches 0x10000 is U+FFFF, and bit 16 of the result selects a subtraction that lands on the stored question mark. This relies on kLargestUnit being 0xFFFF, which I should confirm where it is defined, along with kShiftFrom being at least one.

For the loops, I'd rather not reach for restrict qualifiers: they are not portable in C++, and they would break callers that convert in place. Intrinsics would tie the code to a platform, and a full lookup table for Unicode means extra memory and cache pressure for something this cheap. Instead, a small template processes fixed blocks of 16 units. It memcpys each block into a local array, maps it into a second local array, and memcpys the result out. Local arrays cannot alias, so the inner loop vectorizes. The copy-in happens before any write, so in-place use stays correct. A scalar tail handles the remainder. This needs <cstring>. EncodeEdtChar's Unicode branch should also use the new helper so that single-character and bulk encoding cannot drift apart.

The edge cases are the units on either side of kShiftFrom, kShiftFrom itself (decode leaves it alone, encode shifts it), U+FFFF on encode, zero, n of zero, and lengths that are not a multiple of the block size. ShiftCode stays in place for other callers. I still need to check that what it returns for U+FFFF matches the new helper, since EncodeEdtChar switches from one to the other.

Tests should run every code unit from 0 to 0xFFFF through both bulk functions and through EncodeEdtChar, and compare the results with a straightforward reference that uses the old conditional formulas. They should also run the bulk functions in place, where the input and output pointer are the same, and with lengths just below, at, and just above multiples of 16, so that the tail loop and the block loop are both covered.